The rule that a CONTOURS/DataSource value of 1 means "contour the drawdowns" is written down separately in more than one place. The code that reads the contour levels file also works out its own default levels, from the grid size and the head or drawdown range, instead of sharing that logic. These copies could drift apart, and then a missing or partial levels file would start from different defaults than other code paths. The meaning of the data-source setting and the default contour table should each be defined once.

Today `ReadContourLevels` builds its fallback table inline. It takes the grid width from `XEDGE[NCOL]` and the height from `YEDGE[NROW]`, using 0 when the count is not positive, and uses the diagonal of those two. It takes the `HEAD` range by default. When `contourDataSource` equals a file-local `kDrawdownSource` of 1, it takes the `DRAWDOWN` range instead, or `{0, 0}` if drawdowns are not loaded. `ContourSource` in another file keeps its own private copy of that same constant. I will put named head/drawdown data-source constants next to `ContourLevel` in the shared contour header and have `ContourSource` compare against the drawdown one.

For the defaults, the contour-table editing header probably already holds, or should hold, the range and diagonal helpers, so I'll build the table from `DefaultLevelRange` and `GridDiagonal` there. That is better than passing values in or keeping a second copy. I still need to check that those helpers behave exactly like the inline code. That covers the zero-row and zero-column cases, the `{0, 0}` range when the drawdown source is chosen but drawdowns are not loaded, and the `sqrt` of the summed squares. A test should read from a path with no usable file and confirm the resulting table matches `DefaultContourTable` for both head and drawdown sources, including the unloaded-drawdown case.